The heap emulation hard-codes 16-byte block alignment, and its test checks for exactly that. Blocks should instead be aligned the way malloc aligns its own allocations, which is correct for any type on the target platform. That means 16 bytes on 64-bit and 8 on 32-bit, as a real Windows heap does. The test should check for that platform alignment rather than a fixed 16.

Right now BlockHeader is declared alignas(16), so its size keeps every block handed back by HeapAlloc on a 16-byte boundary. The test BlocksAreAlignedAndZeroFilledOnRequest checks exactly that with a modulo of 16. The 16 is hard-coded and unrelated to the target. On a 32-bit build it over-aligns compared with what a Windows heap gives there, and it is not tied to what malloc guarantees. The natural measure is alignof(std::max_align_t), which is the alignment malloc provides for any scalar type. In the heap source I align the header to std::max_align_t, update its comment, and include <cstddef> for it.

The test has to follow the same rule, so the hard-coded 16 goes and the modulo becomes alignof(std::max_align_t). The test file needs <cstddef> too. The loop over sizes 1, 10, 16, 100 and 5000 bytes with HEAP_ZERO_MEMORY stays as it is. So does the zero-fill check, and so does the check that a zero-byte request still returns a non-null block. The alignment check should hold for every size, including the odd ones such as 1 and 10.